A menu shown modally, for example by calling show with the modal flag on, has no test of its own frame loop. While it is up it should take the events already queued on the window, act on the keys (Down moves to the next item, Return chooses it), write the chosen index, run the action callback once, and then hide. Without a test this blocking behaviour can break without anyone noticing.

GuiMenu::show has a modal flag. As I understand it, when the flag is set the call does not return at once: it runs frames until the menu is hidden again. The other menu tests in this fixture show menus non-modally and feed events in by hand, so this path goes untested. I want one GL test that queues the input before the call. I fire a Down and a Return on the window, then call show with modal set to true. The call then has to find those events on the window itself. Had I queued them afterwards, the call would block for good, or the test would say nothing about the loop.

The menu needs a real WidgetManager built on the window and a superior GuiWindow added to it, since that is what a caller passes in practice. The items are "Near", "Far" and "Both", and the index starts at 0. After the call returns, the index should be 1, the callback should have run exactly once (I count through a small struct with a run method wrapped in GuiControl::Callback), and visible() should be false. Down should probably not wrap or skip. At the end I drain any events left on the window with pollEvent so nothing leaks into the next test.